When a learner accepts a reinstall, the updater removes the listed program files and starts the installer, but it keeps the downloaded installer in the work folder and starts it again by its path. That leaves a window between checking the package and running it, and it leaves the installer on disk afterwards. The installer should run from exactly the file that was checked, and its name and download folder should be gone before it runs. The tests also need to wait for the installed-files list, which is written last, and the full-road test must still install a build that trusts the development key.

Today the reinstall test expects the started program to be the full path of lxr_setup.exe in the work folder, and it expects that file to still be there afterwards. The updater is changing so that the installer is checked and started through one open file, and its download folder is removed before it runs. The test has to state that instead. The started program is recorded only as "lxr_setup.exe", probably because it is no longer started by a path on disk. After the start, the work folder should list nothing but "orvanta", which is probably the fixture's own entry. I check that listing with AllEntries and NoDotAndDotDot, so a leftover directory fails the test as well as a leftover file.

The wait for the unpacked program also needs to be tighter. At present it polls only until the Lexorin version stamp matches NextStamp(). The installer writes the list of installed files last. So the stamp can match while kManifestName is still missing, and the manifest assertion that follows can fail depending on timing. I extend the loop condition so it also waits for the manifest file. It still has the same 60-second limit. The assertions after the loop stay as they are, so a timeout still reports which part is missing.

The full-road test currently runs cmake --install with a prefix. The test build trusts the development key, and the install step now refuses that key unless it is told to accept it. So I run the generated cmake_install.cmake script with -P. I pass LEXORIN_ALLOW_DEVELOPMENT_KEY=ON and set CMAKE_INSTALL_PREFIX to the program folder, since --install cannot pass extra cache variables. The listed files still have to exist after the install, and the exit code still has to be 0.

Other code changes along with this. RemoveUpdateDownloads now has to clear the per-download folders that follow the lxr-download pattern. It must leave similarly named folders alone and remove a link without touching its target. StripSignature takes an open handle instead of a path. The download gets a byte ceiling. Those parts have their own tests. Here I only pin down the user-visible result of a reinstall: the installer ran, nothing of it is left in the work folder, the learner's notes survive, and the new program folder, including the manifest, ends up in place.